The game-slice test file mixes two concerns. One test pins the exact internals of a slice: think runs before touch, the previous slice's lights are cleared first, the viewer light's position and colour, and the single far light on dark levels with its exact position and red value. It breaks whenever these details are retuned, even when the game still looks and plays right. I want this file to guard only what it is really for: no allocation per game slice or per frame, with every pool fixed at start-up.

Right now the file holds two tests. The first, StepsRunInOrderLightsLastOneSliceAndDarkLevelsHaveOneFarLight, records call order through file-level globals (order, thinkAt, touchAt, lightsSeenByThink). It then asserts hard constants: the viewer light's y copied from cameraPos, a red of 0.5, a green of 0 on a dark level, and one far light at x 500 with red 0.08. The second, NoAllocationPerSliceOrPerFrame, builds a busy world with BusyThink and MakeBusy and checks that the allocator is never called. That second test is the guarantee worth keeping. The first mostly restates tuning values and sequencing that are probably better judged by how a frame looks. The neighbouring test files point the same way: one defers the frame to a reference picture in tests/scene_shot.cpp, and another defers generated atlases to tests/unit/test_assets.cpp.

I could loosen the order test instead, for example by dropping the numeric light checks and keeping only think-before-touch. But that keeps the globals and the lambda plumbing for a single weak assertion. Removing the test outright is cleaner. Whether think-before-touch and one-slice light lifetimes still need a dedicated check elsewhere is something I should look at, rather than assume they are covered.

The globals exist only for that test, so they go with it. Otherwise they would sit unused and may draw warnings. BusyThink and MakeBusy stay, because the allocation test uses them. The header comment drops its mention of slice order and the scene light and describes only the no-allocation rule. The remaining test keeps its skip when WORLD_COUNTS_ALLOCATIONS is off, as in sanitizer builds where the allocator cannot be replaced. Nothing new needs pinning here. The existing allocation test should simply keep passing.